Today a downloaded track is moved straight to its final free name in the destination folder, before its identity has been computed and recorded. If the process stops between those steps, a named file exists with no record of it. The file should take its name only after it has been recorded.

Right now ExportTrackClient::Execute builds a DownloadFileClient, runs it, and on success copies finalPath() from it. The download client has already renamed the temporary file to a free name in the destination folder at that point, and only afterwards does the caller compute and store the file's identity. If anything fails in that gap, a properly named file sits in the user's folder with nothing recording it. I want the download to stop one step earlier. It should leave the file beside its intended free name under a pending name that keeps both names reserved, and hand back a PendingDownload in place of a path. The caller then records the file, renames it, and releases the names, or discards the file.

To make the pending file traceable I pass the track's song id down through setSongId, so the pending file's note can keep it. ExportTrackClient therefore keeps a pending_ member instead of finalPath_. Its callers probably need a look, since they now have to finish or discard the file and release the names. The old Candidate helper becomes DownloadFileClient::NumberedName so the pending logic can reuse it. It also now treats a hidden name's leading dot as starting no extension.

Tests should check a few things. On success, pending() carries the song id. The file exists only under its pending name until the caller finishes it. NumberedName turns ".foo" into ".foo(1)", and still turns "a.mp3" into "a(1).mp3".